When a character transplant finishes, neither player learns how it went. The status area goes back to its link text, and nothing says whether the plug-in arrived, what the sender served, or which character was involved. A damaged transfer is worse: if the contents stream runs short, the receiver still writes the files that did arrive whole, such as the plug-in without its mesh, and leaves a half-finished transplant. Both sides should see a short summary naming the character. The receiver's summary should name the plug-in it wrote. The sender's summary should give how many files and bytes went out. A transfer that runs short, or whose connection closes while unpacking, should write nothing and say that nothing was written.

Today the receiver's ProcessArrival unpacks the listed files from the contents stream. When the stream holds fewer bytes than the list claims, it still writes the whole files that fit, so arena.esp lands with "ESP" while Meshes\good.nif is skipped, and then it shows "Insufficient memory". On success the only visible trace is the Drop1 caption and the Busy/Idle state changes, and the Ui interface can only report through ShowMessage. No path carries "this is how it ended" to either player.

I want a separate outcome report with a kind, such as Arrived or NothingWritten, plus what belongs to it: the plug-in written on the receiving side, and a file and byte count on the sending side. I won't route it through ShowMessage, because a clean transfer must leave Messages empty on both sides and message boxes are for failures. Instead the Ui gets an outcome call, which FakeUi records into an Outcomes list so tests can read it. The sender's count comes out of its receiver through a take-once accessor, since serving file requests happens there. Handing it out once keeps a later poll from reporting the same transfer twice.

The short-stream case has to become all-or-nothing. A plug-in written without its media is a broken install, and an outcome that tried to describe a partial write would be hard to phrase honestly. So when the contents fall short, nothing is written, the "Insufficient memory" message stays, and the outcome kind is NothingWritten. A connection closed mid-unpack must report NothingWritten as well. In that case the sender's bytes probably all left before the cut, so only the receiver can tell that nothing was written.

In the window, the outcome text covers Drop1 until the user acts again. That means SetDrop1Caption must keep storing the link caption while an outcome is showing, so the link text isn't lost. Any button click, entering the busy state, or opening help should put the stored caption back. The character's name is in the game's 8-bit code page, so the text is built as Latin-1. The end-to-end scenario also needs a named player ("Demo Hero") so both labels can be checked for the name.

The tests should pin down these points. A normal exchange yields exactly one Arrived outcome on B, whose plug-in equals A's ArenaPlugin. A's sent outcome counts 3 files and 5000 + 80000 + 300000 bytes, and a second take returns nothing. The short-stream test changes meaning: arena.esp must not exist, the only outcome is NothingWritten, and no temporary files remain. The reset-while-unpacking test gains a NothingWritten expectation. A small Kinds helper keeps these comparisons readable.